Today the restore merge leaves copies of the old sms.db and Manifest.mbdb in the backup folder under "-<time>" names. If the merge is interrupted partway, for example by a crash or power loss during the swap, it can leave a half-swapped folder. In that state Manifest.mbdb and the files disagree, and nothing repairs it. I want an interrupted merge to be finished or undone the next time the backup is opened. I want a successful merge to leave no old copies, temporary files or cache copy behind, so backups don't fill with clutter and stay consistent.

Right now writeBackup writes the new sms.db and Manifest.mbdb under ".new-<stamp>" names, then moves the old ones aside to "-<stamp>" and renames the new ones in. It keeps an in-memory list of the renames done so far and undoes them in reverse if something throws. That rollback only works while the process is alive. If the process dies between renames, the folder is left in a mixed state with no record of what happened. The aside copies also stay forever on success. The attachment files are added through addAttachmentFiles with a list of new files that is likewise only held in memory.

The fix is to write a journal into the backup folder, through a MergeJournal, before anything else is written. The journal records every file the merge creates, including sms.db itself when the backup had none, and each attachment that is new. Each of sms.db and Manifest.mbdb is then replaced by one rename, done in a swapIn helper. At the end a "remove leftovers" step clears the aside copies and the journal, and run removes the temporary database in the cache. I considered keeping aside copies as a manual safety net, but that does nothing about a crash mid-swap. Recovery has to happen where the backup is read, so BackupManifest::load calls MergeJournal::recover, and its "reads only" comment needs updating. Because nothing may be overwritten, every target name is checked up front, including the journal name, the ".new" names and the aside names, and symlinks count as taken. To know which attachments are new versus already present, I am replacing addAttachmentFiles with attachmentCopies(), which returns from/to/relativePath and an isNew flag.

Tests should cover three things. First, a successful merge leaves nothing matching "-\d+", ".new-\d+" or ".journal", and no cache copy remains. Second, the step hook copies the folder at each step, including "remove leftovers". Third, each such snapshot, once recovered, has a Manifest.mbdb whose records match their files' hashes and sizes, with no unrecorded file ids.